Component metadata checks are scattered. Several test files each assert prototype existence, names, default values and member order for individual components (RigidBody2D, colliders, OneWay, drawables). Those expectations go stale whenever a component's members change, and they repeat what registration already guarantees. The wanted outcome is a meta-registry test file that keeps only the checks that can't be had elsewhere: an unknown class has no prototype, and the first prototype registered under a name stays.

Right now this registry test pins RigidBody2D's exact member list and types: mass, velocity, state, active, bounciness, friction, gravity. It also loops over Transform2D, Transform3D, RigidBody2D and EmptyComponent, checking that each prototype exists, reports its name and has no owner. Colliders, OneWay and drawables tests probably do the same kind of per-component metadata check, and those are being trimmed at the same time. So the RigidBody2D member listing here is just a brittle snapshot of declarations. The loop over named prototypes mostly duplicates what other suites already exercise through ComponentFactory::Find. For the colliders, the ownerless-prototype part of that check still appears in their test.

I'll drop the RigidBody2D member expectation and the per-name loop. I'll keep the built-in type member checks above it that this test still holds. The remaining test gets a name that says what it now pins: Find("NoSuchComponent") returns null, and Add("RigidBody2D", nullptr) returns false because the first prototype stays. Those two behaviours are registry-level rather than per-component, so they belong here.